The erase-all-data views, such as the one with the Back and Erase buttons, need the tab's page numbers to emit their page-switch signals. To get them, they include the whole model header of the "Erase All Data" tab, with its run, shell services and page pointers. A view that only names a page should not depend on the model that drives it, and every change to the model header now rebuilds those views. The fragment erase tab has the same tie. The page numbers should be reachable on their own, with the same values.

Today ZuEraseAllDataModel declares its twelve pages as a nested PageIndex enum, from StartPage at kFirstPage through FinishedPage at 11. The views emit these values. For example, EraseAllDataView::slotBackHome emits StartPage and slotErase emits ProgressPage. So the view's source file includes the model's header only to spell two enumerators. That header drags in EraseRun, ShellServices and ZuModel. The view now depends on the model, which owns the views, and a change to the model rebuilds the view for no reason.

My fix is to move the enum out into a small header that both sides include. The model inherits from that class, so ZuEraseAllDataModel::StartPage and the other unqualified uses inside the model keep compiling unchanged. Callers elsewhere that write the model-qualified names should also still resolve, but that needs a check. The views change to EraseAllDataPages::StartPage and ::ProgressPage and drop the model include. I could instead have forward-declared the model or passed plain ints, but an enum nested in a class can't be forward-declared, and raw ints lose the names. The fragment model gets the same treatment with EraseFragmentPages, and ZuFragmentAppView changes to EraseFragmentPages::StartPage and ::ConfirmPage. The Phase enum stays in the model because it is the model's own state, not something views name. While I'm in the class comment I rewrap it and point readers to the new header for PageIndex.

One subtle point is that StartPage used to be defined as kFirstPage. A standalone header that doesn't include ZuModel.h can't refer to that constant. So the new header probably spells the value out directly. To keep the two from drifting apart, I'll add a static_assert after the model class checking that ZuEraseAllDataModel::StartPage equals ZuModel::kFirstPage. It sits there because both names are visible at that point, and the build will break if kFirstPage ever changes. The fragment header probably deserves the same guard, which I still need to look at. I also have to make sure that inheriting an empty class alongside ZuModel, a QObject-derived class listed first, doesn't disturb moc. A plain non-QObject base with only an enum should be fine.

For verification, the key property is that every page value is identical to before, since pages are stacked by index. The static_assert guards the first value. The rest are best checked by confirming that clicking Back and Erase still lands on the start and progress pages. Building the views without the model header also proves the dependency is gone.